A package signed with a legacy minisign signature cannot be checked as it streams in. Instead, the staged file is mapped into memory afterwards and checked whole. If that file shrinks while it is mapped, the whole program dies with SIGBUS instead of the check failing. The streamed check should handle legacy signatures on its own, from the pieces it is fed, so that no caller ever maps the package. Its memory use must still be bounded: a package larger than the release allows should fail as a changed package, not grow without limit.

Today `StreamedPackageCheck` only does real work in `add` for a pre-hashed signature, where it feeds the hash. For a legacy signature `add` does nothing, and `finish` takes a `whole` span that must be the entire package. Callers ask `needs_whole_package()`. If it is true, `verify_staged_package` and the updater's `check_copy` helper map the staged file with `map_file` and pass its bytes. A mapped file that is truncated underneath us faults on access, which ends the process instead of giving a `PackageFault`.

The fix I want is for the check to keep its own copy of a legacy package's pieces in a vector, so `finish()` takes no argument and always verifies bytes it holds. I could keep the mapping and guard it, but catching SIGBUS is not something I want to build. Reading into owned memory is the simple route, and the streamed reads already pass every byte through `add`. That copy needs a ceiling, so `start` gains a `size_limit`. Once the pieces would exceed it, I set a flag, release the buffer by swapping with an empty vector, and ignore further pieces. `finish` then reports `SignatureMismatch` without verifying. Pre-hashed checks return early in `add`, hold nothing, and ignore the limit.

The bound comparison is `piece.size() > m_size_limit - m_held.size()`. Because held never exceeds the limit, the subtraction cannot wrap. A package exactly at the limit is accepted, and an empty piece with a zero limit passes. `check_package` already has the whole package in memory, so it passes `package.size()` as the limit and keeps its verdict unchanged. The download path and `verify_staged_package` pass `release.size_limit`, which I expect to be the release's declared size ceiling; that is worth confirming. `needs_whole_package`, the mapping branch in `verify_staged_package`, and `check_copy` all go away. Any other caller of `map_file` for this purpose still needs a look. The header comment should also say the check never runs over mapped memory.

Tests should pin the boundary. A legacy check with the limit equal to the package size is accepted. A limit one byte smaller is refused with `SignatureMismatch`, and so is a limit of zero. A pre-hashed check with a zero limit is still accepted. Each case should be run both in small pieces and as a single piece, so the split point cannot change the verdict.